The headless-program tests repeat the same two steps at every call site: start the encoder, then assert that it finishes within a timeout. This boilerplate clutters the tests and hides what each one actually checks. Each run should read as one step that starts the program and waits for it to end, with the same timeouts as today.

In this file, two tests call Start and then ASSERT_TRUE(program.waitForFinished(...)). One test runs with --json against a tagged source and an empty WAV and waits 60000 ms. The other loops over formats and waits 120000 ms for each. The shared fixture is gaining Run(arguments, milliseconds), which calls Start and returns whether waitForFinished succeeded, so each pair can become a single ASSERT_TRUE(Run(...)). Start itself already asserts waitForStarted, so a failure to start is still reported as it is now.

I keep these as assertions in the test body rather than moving the finish check into the helper. ASSERT in a non-void helper wouldn't compile, and a bool return also lets callers attach a label with <<, which the other test file already relies on. The timeouts stay exactly as they are. Nothing else in these tests changes: the JSON event checks and the exit-code and MP3 checks still run against the same program object afterwards. Existing tests cover this, and they should pass unchanged.